The main window has no way to open the address book. Choosing the address-book menu command does nothing today, so users cannot browse or manage their contacts from the frame. The command should open the contacts list as a modal dialog over the main window. Having contacts reachable from the menu matters because they will be used across the accounting pages.

Right now the frame's event table binds the exit, period, date and about commands, plus the page commands in the ID_DENIK and ID_POKLADNA to ID_SKLAD ranges. Nothing is bound to ID_ADRESAR, so that command never reaches a handler. I need a handler on rodoFrame, bound in the event table next to OnAbout and declared public in the header alongside the other handlers, so a test can call it directly. It should construct a KontaktyDialog with the frame as parent and show it modally. I pass false as the second constructor argument. I take that to mean plain browsing rather than picking a contact for a caller, though I should check the dialog's constructor to confirm. A local, stack-allocated dialog is enough because the frame needs nothing back from it.

The test should register a firm with a 2026 period, open the frame, send an ID_ADRESAR menu event to OnAdresar, and use wxTEST_DIALOG to expect a dismissable modal KontaktyDialog closed with wxID_CANCEL. That pins down that the command opens exactly this dialog modally and nothing else.